The theme lists built by ListThemes come out in whatever order the file system happens to return the files in the Themes folder. That order differs between machines and file systems, so the same set of themes can appear in a different order from one machine to another, and probably a different theme ends up pre-selected for a board size. The themes of each size should be listed in a stable order, by file name without regard to upper or lower case, so every machine shows and pre-selects them the same way.

Today ListThemes walks a directory_iterator over the Themes folder and handles each entry as it arrives. It skips directories and anything whose extension is not ".ini" (checked case-insensitively in HasIniExtension). Then it reads Size and Name from the General section and files the name under its size. Nothing orders the entries, so the lists simply follow the iterator. The standard library makes no promise about that order, which is why two machines with the same themes can list them differently.

I collect the qualifying paths into a std::vector first, sort it, and then run the existing per-file loop over the sorted paths unchanged. Sorting the name lists afterwards would be wrong: the wanted order is by file name, not by the Name inside the file. The case-folding already buried in HasIniExtension becomes a small Folded helper that lowercases ASCII letters, and both the extension check and the sort use it. The comparator compares folded file names. When two names fold to the same string, such as files differing only in case on a case-sensitive file system, it falls back to comparing the raw file names so the order stays total and deterministic. I compare only filename(), not the full path, because every file sits in the same folder. The file needs the vector header.

A test should write several same-size themes whose names mix case, like "7X7 Moss" and "7x7 Night", in a deliberately unsorted order. It should then check that the list for that size comes out alphabetical ignoring case, with any fixture theme of that size falling into its own place by file name.